Every block is decoded into a buffer that is first cleared to silence in full. When a block has a complete, well-formed record for every channel, the decoder overwrites all of those samples anyway, so the clearing is wasted work on each block. That clearing should be skipped in that case. Missing, repeated or short channel records must still leave silence, never samples left over from an earlier block.

Right now `DecodeBlock` always memsets the whole `s.BufferSize` bytes, to 0x80 for 8-bit or 0 otherwise, then runs `sUnDoKUV` for each record in `block.channels`. It is only the channels without a record, or with a record for fewer frames than the block, that need that fill. My understanding is that `sUnDoKUV` writes every sample of a record's channel for `r.frames` frames, even when it cannot decode the record. If so, a block whose records cover all channels for all frames leaves nothing behind from before. I'll add a small predicate. It holds only when there are exactly `nc` records, record i is channel i, and each record's `frames` equals `block.frames`. The memset then runs only when that predicate fails. I'm not attempting finer partial clearing, because the strict all-or-nothing check is easy to reason about and covers the common case.

Edge cases: a missing channel, a duplicated channel (one slot is then never written), records out of order, and a record whose frame count differs from the block's. The last one is the easy one to get wrong. A frame count that grows between records gives an early channel fewer frames than the block, and its tail must be silent rather than stale. A test should build a block where the left record has 100 frames and then the count returns to 800. It should check that frames 100 to 799 of the left channel read as silence and that the block counts as damaged. I also need to confirm that nothing reads the buffer beyond `block.frames`, since those bytes are no longer cleared when the predicate holds.